The date albums hold links to photos. When a linked photo is deleted, its link stays in the date album and keeps being read on every scan, yet it is never listed. The album should drop such a dead link on its own the next time it scans that folder. Links the user keeps in ordinary folders must stay untouched, even when their photo is gone.

In FolderEntries::ScanFolder, an entry of type QL_FILE_LINK is read with CQLLinkFile::Read. The scan then skips it in three cases: the read fails, the target's type is QL_FILE_UNKNOWN, or the file times can't be fetched. A date-album link whose photo has been deleted ends up in one of those skips. Nothing removes it, so it lingers on disk and gets read again on every scan. I'll split the combined condition so a new check can sit between the read and the type lookup. When the folder path contains "/FolderSet/Virtual/" and lstat on GetOrgFile fails with ENOENT, I unlink GetLinkPath and continue.

The folder test limits the cleanup to the album's own date albums, so links a user keeps elsewhere are not deleted. Requiring errno == ENOENT, and not just any stat failure, means a permission error doesn't cost the user a link. Using lstat rather than stat means a target that is itself a dangling symlink still counts as present. The unlink result is ignored, so a read-only folder just skips the entry as before. I need to include sys/stat.h, unistd.h, cerrno and string. A test should show two things: a date-album link to a deleted photo disappears after a scan, and a link with a missing target in an ordinary folder survives.